Today, publishing a release from a package produces only one full disk image. Every user on an older version downloads that whole image, even when only a few files changed. We want publish, when it is given the packages of one or more older releases, to also write a delta image for each of them. A delta image should hold only what changed since that release, should sit beside the full image, and should be listed in the signed reply so the updater can choose it. Users would be able to ask for this on the command line, repeated once per older release.

The command-line reader is built around OptionTargets, which maps each option name to a text, a path or a flag. ReadOptions is strict about repeats: it records each option in `seen` and fails with "is given more than once", because a second value would silently win over the first. That rule is sound for every existing option. A delta source, though, is naturally given once per older release, so I need a fourth kind of target: a list that collects every value given. I'd rather keep the repeat check for everything else than loosen it in general. So the list kind skips only the `seen` insertion. An empty value gets the same "needs a value" problem the other kinds report.

I'm considering one comma-separated option instead. I'm rejecting it because package paths can contain commas. A repeated option also reads better next to "--delta-from VERSION=OLD.pkg". The new field is Release::deltaFrom, a vector of strings kept exactly as given. Parsing the optional VERSION= prefix and reading the version from OLD.pkg.minisig belongs in the release checks, not in the argument reader. That code verifies the signature with the --public-key, or else with the secret key's own public key. There the value before "=" only counts as a version if IsReleaseVersion accepts it, so a path containing "=" still works.

Two combination rules have to know about the list. First, --refresh re-signs the existing reply unchanged, so CheckRefresh must reject any non-empty list the same way it rejects disallowed flags. It reports the option name in the existing "does not go with it" message. Second, a delta is made between two packages, so CheckCombination must refuse --delta-from without --package. That also rules it out with --installer. Since --package already requires --secret-key, the delta images can always be signed.

The usage text needs the new synopsis entry and a paragraph describing the feature. It should say the option only goes with --package and can be repeated, and that each delta adds only what changed, as new files whole and changed ones as zstd patches when smaller. It should also cover naming: the delta is served under the full image's name with -from-VERSION before the extension, and listed in the reply's "deltas". The version comes from the signature beside OLD.pkg or from the VERSION= prefix, and it must be below --version. The closing sentence claiming every option is given once is no longer true, so it must name --delta-from as the exception.

Other places change along with this. The release checks gain a version lookup for each source and a check that the old version is below the new one. The writer stages, measures and signs each delta image under a temporary name. MakeReply takes the delta entries, and DeltaUrl builds each name. Those I'll handle in their own files. Here only the option plumbing and the checks tied to combinations matter.

Tests should pin down the following. Repeating --delta-from keeps all values in order. Both the "--delta-from=x" and "--delta-from x" forms work. An empty value is rejected. Repeating any other option still fails with "is given more than once". --refresh with --delta-from fails naming --delta-from. --delta-from without --package fails with the "a delta is made between two packages" message. Giving no --delta-from leaves the list empty and the existing paths behave as before.